The banner picture is focusable and has the accessible name "Lyravox", but assistive technologies see it as a generic frame and not as a picture. Screen reader users should hear it announced as an image, the way a classic picture box is.

Right now BannerPicture is a QFrame with a sunken WinPanel frame and a strong focus policy. It sets its accessible name to tr("Lyravox"), but Qt builds its accessible interface from the base widget class. So the role probably comes out as a plain frame or client area, not a graphic, and setAccessibleName cannot change the role. To report a picture role I need a custom QAccessibleInterface, which Qt can hand out through a factory registered with QAccessible::installFactory. I keep the accessible object in its own header, BannerPictureAccessible.h, and the factory function bannerPictureAccessible goes there too.

The factory should only be installed once per process, not once per instance. A function-local static bool set by a comma expression in the constructor does this without touching main or adding global setup. The factory has to return null for any object that is not a BannerPicture, so other widgets keep their default interfaces. A test should pin down two things: QAccessible::queryAccessibleInterface on a BannerPicture reports the graphic role with the name "Lyravox", and building a second instance does not break that.